The menu text currently comes out at the wrong size. In the sample game the menu is drawn at the same 60-unit size as the extra text, not at the smaller size the sample's settings ask for, which at a global text ratio of 2.0 comes to 56. The menu text size and the extra text size should be read separately. Each should still default to 60 when the font settings section is missing, and each should be multiplied by the global text ratio. This matters because menus built from the sample's settings currently look oversized and are laid out wrongly.

Today the shell-load test expects ExtraTextStyle's width to equal the menu size. So loading settles a single size and uses it for both the main (menu) style and the extra style. The hall tests rely on the same assumption: MenuTextHeight returns 60 times the window's text scale, and the comment on MenuPage says the sample uses 60 units. The sample's menu size is in fact 28 (56 after doubling), while its extra text is 60 (120 after doubling). The fix is to give the main text style its own size setting. With no MAIN_FONT section, both styles keep 60. With the sample's settings doubled, menu becomes 56 and extra stays 120. The settings test should check menu and extra as separate columns so that each one is covered.

In the hall tests, the reference height becomes 28 times the scale, and the MenuPage comment has to say so. Otherwise every menu-point calculation would aim at entries laid out for a font more than twice as tall. The scaling formula itself stays the same: full size above 1024×768, and below that the smaller of the width ratio and the mean ratio.

Two layout checks are probably sensitive to the new glyph sizes and should state their real tolerances instead of lucky exact values. Study portrait lines are centred by padding with whole spaces, so the midpoint of a line can sit off centre by up to one space width. I would allow 12 pixels rather than 8 and write that reason next to the check. In the list, swapping one digit for another keeps the cell's left edge only approximately, because each glyph has its own bearing. A tolerance of 2 states that honestly, while the later check that the cell moves by more than 10 pixels still catches a real shift.